While the box about a recording's or export's outcome is open, the main window's buttons still offer to stop, but the shared run state already reports the run as over. Windows disagree about whether a run is on. The run should stay on until the main window has answered the outcome, and the buttons should follow the run's start and end by themselves.

Today `RunState` is made before anything else listens to the engine, so it hears the outcome first and the run ends before the main window reacts. To keep the buttons offering to stop while the outcome box is open, `MainWindow` calls `showRun` by hand in four places: after each of two successful `startRecording` calls, after a successful `exportVideo`, and in `endRun` after that box. So `run()` already reads Idle while the buttons still say stop, and a file handed over at that moment is probably acted on as if nothing were running. Keeping that order and patching more call sites would only spread the mismatch.

Instead I make `connectEngine()` run before `RunState` is created. The main window then answers the outcome first, and the run ends only once its box is closed. I connect `RunState::changed` to `showRun` and drop the manual calls. The comments in the header, in `MainWindow` and on `changed` need updating to match. Windows that connect after `RunState`, such as `PlayerWindow`, will now see the run already ended when they hear the outcome; that still needs a look. The `m_closing` path in `endRun` also needs checking now that `showRun` can fire from the signal. A test should check three things: `run()` stays Recording or Exporting while the outcome box is open, `changed(Idle)` comes after the main window's handler, and the buttons update when a run begins with no explicit call.